The percent-decoding in the page-serving config carries its own hex-digit parser, and several other parts of the codebase repeat the same logic by hand. Hex handling should come from one shared place, so fixes and behaviour stay consistent, while decoding results remain exactly as they are today.

Right now `percent_decode` uses a local `hex_value` helper. When it sees a '%' with at least two more characters after it (`i + 2 < s.size()`), it decodes both nibbles and joins them into one byte. Otherwise the '%' is kept as a literal. That matches its comment. The same nibble table appears in `decodificar_url` and in the SHA-256 and UUID hex encoders, so I'm moving all of them to the shared `base/hex.hpp`. Here, `base::byte_hex` on the text after the '%' replaces the local parser.

The length check moves into the helper. I pass `s.substr(i + 1)`, which is still valid when the '%' is the last character: the position equals the size, so the result is just empty. I need to confirm that `byte_hex` returns a negative value for views shorter than two characters, and that it looks only at the first two. Tests should cover "%41" becoming "A", both letter cases, "%4" and "%zz" staying literal, and a trailing "%".